The C++ unit test for critical days carries its own frozen copy of the independent reckoner's answers. That copy covers the triple days up to 30 000 days after birth, plus a few hand-picked double days and range edges. Whole lists of critical days are also compared against the reckoner elsewhere, so the same expectations now live in two places and can drift apart without anyone noticing. The unit test should keep only what it alone covers: finding the next critical day of a kind, however far ahead. Its comments should say exactly what it checks and where the whole-list checking happens.

Today the test class has two data-driven slots. `daysOfAKind` calls `criticalDaysBetween` over a range and compares the dates with an expected list. `nextDayOfAKind` calls `nextCriticalDay` and compares the single date it finds. The data for `daysOfAKind` comes from `tripleDaysAfterBirth`, an array of eleven offsets from 0 to 29106 that a comment says were worked out by tests/cli/reckoning.py. A small `daysAfter` helper turns those offsets into dates. The rows cover triple days for births on 2000-02-29, 1990-04-12 and 0100-01-01 over 30 000 days. They also include a range running from offset 7211 to 9982 to show that both ends are inclusive, double days around a 29 February, and double days starting at birth.

The trouble is that these expectations are numbers copied out of the reckoner into C++. If the reckoner or the rules change, this array stays as it is and the two sources disagree silently. The added comment refers to check_critical.py setting the reckoner against whole lists. That is probably the single place where full lists are compared, so the C++ copy is a second, hand-maintained version of the same check. I could regenerate the array at build time or keep both checks, but either way I would be maintaining duplication. Dropping the list test from C++ and leaving whole lists to the script keeps one source of truth.

I still need to look at that script before I rely on it. The cases here that are easy to lose are the inclusive first and last days of a range, a birth on 29 February, the earliest birth date the program names (year 100), and the fact that double days include triple ones. If the script does not already exercise range edges and those births, it needs to, or coverage is lost. I can't assume the script drives `criticalDaysBetween` through the same path. It probably goes through the command line, which should exercise the same code, but that needs checking.

Inside this file, once `daysOfAKind` goes, the `<array>` and `<span>` includes, the anonymous namespace, the offsets array and `daysAfter` all become unused and should go too. The class comment should say what remains. The test checks the next day of a kind, as the window's 关键日 and the command line look for it, against dates from the reckoner. It should also point to where whole lists are compared. A comment inside `nextDayOfAKind` currently claims that the day found holds as many critical cycles as its kind asks for. The check only runs when the kind is `CriticalKind::Triple`, where it compares `cycles` with 0b111, so the comment should say just that.

`nextDayOfAKind` stays as it is. It should keep pinning down that `nextCriticalDay` returns the expected date, or an empty `QDate` when none is found, and that a triple day reports all three cycles. If any of the removed edge cases turn out not to be covered by the whole-list check, the script is the place to add them, not this file.